The Cedric training-yard scenes hide Cedric's replies behind a small per-file wrapper. In the rest of the scene code each line says what it shows and who speaks, for example the partner's SpeaksByCode lines. To see what a Cedric reply puts on screen, a reader has to jump to the wrapper's definition, and a similar wrapper for Simon elsewhere has the same problem. I want every step in these scenes visible where it is used, so the scripts read as flat sequences. The scenes must play exactly as they do now: same partner figure, same Cedric sprite, same text.

Right now the yard scenes for Oscar, Benoit, Damien and Hugues (kTrainingWith39, kTrainingWith32, kTrainingWith29, kTrainingWith21) build each of Cedric's replies through CedricAnswers<Row>(lines...). It returns a three-element array: FigureByCode<Row, 1020>(Layer::Figure1), then Cedric<1041>(), then Speaks<Cast::kCedric>(lines...). The partner's lines next to it are already written out in full as SpeaksByCode<Row, 1021>(Layer::Figure1, Cedric<1040>(), ...). So every exchange reads differently depending on who is talking, and only one side tells you what it draws.

The problem is not wrong behaviour but hidden behaviour. Someone checking a scene sees one opaque call for Cedric and a full description for the partner. They can't tell that the partner drops back to pose 1020 while Cedric switches to 1041 without opening the template. The matching SimonAnswers helper in another scene file is going away for the same reason, so the Cedric one should go too and keep the scene code uniform.

I could keep the wrapper, or fold it into SpeaksByCode. SpeaksByCode probably shows the named cast member's figure and makes that same member the speaker. Here the figure on Layer::Figure1 is the partner while the speaker is Cedric, so it likely doesn't fit without stretching its meaning; that needs checking before relying on it. The Simon call sites do fit SpeaksByCode, because Simon is both the figure and the speaker. For Cedric, the honest form is the three steps written out in order at each call site, which is what I'll do. Then I'll delete the template. YardOpening stays, since it is a real scene opening and not a per-line wrapper.

Behaviour has to match step for step. Inlining replaces one array argument to Steps with three separate step arguments. Steps very likely flattens nested arrays already, since YardOpening's std::array<Step, 6> is passed the same way. Even so, I want to confirm the flattened order matches. The replies come with one or two lines, for example "甘いわ！" against two-line replies, and Speaks<Cast::kCedric> already takes both arities through the pack. Each inlined copy must keep the right cast: kOscar, kBenoit, kDamien or kHugues, matching the scene. A copy-paste slip would silently show the wrong partner. Hugues's scene also has the mid-fight section with Sound, Overlay and Wait steps, and the replies placed among them need the same care.

Nothing else should need to change, but I'll search for any other user of CedricAnswers before removing it. Everything sits inside the clang-format off region, so the long lines won't be rewrapped.

For a test, the strongest check is that each kTrainingWith* sequence has the same length and the same elements as before. That covers the partner figure code 1020 on Layer::Figure1, Cedric pose 1041, and the speaker and text for every reply. A snapshot or equality check on the flattened step arrays of the four scenes would pin this down and catch a mistyped cast member.